Opening a database now switches it to the WAL journal only when the file already holds the suite's schema. The benchmark/replay helper that builds a fresh database installs the schema on the one connection it then uses to fill it. So its file probably never runs in WAL mode, unlike a host's. The fixture should match a real host's journal mode so that measurements and replays are realistic.

BuildDatabase opens a single connection on a fresh path, installs the suite schema through it, then uses that same connection for the transaction that fills t_Stock and the rest. With the new rule in SqliteConnection, write_ahead_log is honoured only for a file that already holds the suite's schema. A brand-new file is left in the rollback journal. The connection opened before the schema existed therefore stays in "delete" mode for its whole life, and the data is written under a journal a host never uses.

I install the schema through a temporary connection and let it close. Then I open the same path again with the same options, replay observer included. By then the file holds the schema, so the second open switches it to WAL, and the inserts run the way a host's would. I could have turned the pragma on by hand, but that would duplicate the connection's own rule. The JournalMode test elsewhere already covers the rule itself, so no new test is needed here. I should still check that the replay tolerates statements from two connections.